The left dock's file tree is still built on Qt's stock file system model, while the rest of the window is moving to the project's own directory model. Without that switch, opening images and moving the tree back after a cancelled save question do not work against a single model. The tree should use the project's model, keep its image-only filtering, and keep hiding non-matching entries.

Today buildLeftWindowFrame creates a QFileSystemModel, gives it the image name filters when m_filtering is set, and then tells it to hide entries that do not match instead of greying them out. The header is switching m_fileModel to the project's directory model. The navigation code will call m_fileModel->index(m_currentFile) to put the tree back on the image the form shows, and reload() will rely on re-rooting. So the dock has to build that same model type, or the member no longer matches what is created here. The change is small: include the new model's header, drop the QFileSystemModel include, and construct the new model with the window as parent.

The risk is in the calls that come right after construction. I need to confirm that the new model offers setNameFilters, the hide-instead-of-grey option, setRootPath returning an index for setRootIndex, and index(path), with the same meaning as before. I also need to check that the column-fitting step that waits for the folder to be listed still gets a signal. A test should cover four things. With filtering on, non-image files do not appear. Re-rooting on a folder picks up new files. index() of the shown file lands on its row. And a cancelled question leaves the tree on that row.